The Qt event-monitor backend and the simulated one each keep their own copy of the monitor bookkeeping. That means token allocation, storage of local and global monitors, tracking rects with their inside/outside state, and enter/exit delivery. The duplicated logic can drift, so a fix in one backend silently misses the other. I want one shared implementation that both backends use, with no change in behaviour.

Today QtEventMonitors holds nextToken_, a monitors_ map of Monitor structs (mask, a global flag, and shared_ptr handlers) and a trackingRects_ map of Tracking structs. It also carries private helpers: updateTracking, deliverLocal and deliverGlobal. SimEventMonitors declares the same two structs and the same three members almost word for word. The fix is to move all of it into a platform-level EventMonitorRegistry that each backend owns as registry_. Each backend then keeps only what is specific to it. For Qt that is the event filter, the poll timer and raw motion. For the simulator it is its pointer and the globalAvailable_ flag. A shared base class is the other option, but it would tie the registry to the EventMonitors interface; composition keeps it a plain helper.

The registry needs counts for local monitors, global monitors and tracking rects. updatePolling uses the global and tracking-rect counts to decide whether to poll, and the simulator's count accessors forward to all three. addTrackingRect takes the initial inside flag from the caller, because only the backend knows the mouse location. updateTracking has to keep its current safety: it snapshots the tokens first and re-finds each one, so a handler can remove rects while it runs. Qt still rejects global monitors whose mask lacks kMouseMovedOrDragged before registering them. Tests should pin token uniqueness across monitors and tracking rects, enter/exit transitions, removal from inside a handler, and the counts.